Once the add field has searched the store and the results are up, pressing Escape while the platform switch has the focus does nothing. The results stay open and the add field stays with them. Escape from any control in the results should end the search the way the field's Done does, closing the field and the results together, so keyboard users are not stuck.

The results view has no Escape handling of its own. A key press on the scope segmented control probably goes up to SearchResultsViewController and stops there unhandled. The fix belongs in that controller's keyPressEvent rather than in each child control, because the platform switch, the rows and the Add buttons all bubble up to it. When the presenting MainViewController still has an AddAppViewController, I call the field's dismissController, which closes both the field and the results, the same as Done. I skip that if the field is disabled, probably because a dismissal is already under way. If there is no field, the results dismiss themselves. Any other key, or a controller with no presenter, goes to QWidget::keyPressEvent as before.

The test sets up a "things" search from a mac fixture, opens the field, submits, and waits for the results. It then sends Escape to scopeSegmentedControl() and drains events. Afterwards both addAppViewController() and searchResultsViewController() on main must be null. The test needs SegmentedControl.h for this.